When switching "start when I log in" fails, the only sign today is a passing notice. After that the settings row shows nothing, so a user who opens settings later cannot tell that the switch did not take effect or why. The settings row should show the reason while the problem lasts. It should clear once a later change succeeds.

Right now AutostartSetting emits failed(message) once, and main forwards that text to shell.notice()->show(). Nothing keeps the message, so the settings page has no state to bind to. I'm turning the one-off signal into a lasting state. AutostartSetting holds problem() and emits problemChanged(). It is empty once a change succeeds, so the state clears itself. Shell mirrors that value in a startAtLoginProblem property with a notify signal, and the QML row can bind to it. Shell is already the object the window sees. Giving QML the whole AutostartSetting would be the other path, but that object is built in main and is probably not registered with the engine. A single string on Shell is simpler. I still show the notice, but only when the new problem is non-empty, so clearing it stays silent.

setStartAtLoginProblem does nothing when the value is unchanged, so bindings do not re-fire. The new launchProblem helper reports when the desktop could not start the program from the entry. Its use in apply still needs wiring and a look. The settings QML row must display the text. Tests should pin these points: a failing enable sets problem and emits problemChanged once; a later success clears it; Shell only signals on a real change.